The in-place file tests define a general-purpose helper for writing a sparse test file at namespace scope under a very generic name. When other test sources in the same test binary need a similar helper, the names probably collide at link time or invite confusion about which one is in use. I want this helper's name scoped to the in-place tests so the suites can coexist and build cleanly without changing what any test checks.

The helper currently called write_sparse_file opens a path with O_WRONLY | O_CREAT | O_TRUNC, writes `data` at offset 0 and again at the end so the file reaches `size` bytes, and leaves a hole between. It does not appear to be static or in an anonymous namespace, so it has external linkage. A name that generic is likely to be wanted by other test files too, for example any test that exercises sparse-file copying. If two translation units in one test executable both define it, the link fails with a duplicate symbol, or, if the signatures differ, the result is a confusing overload. I'm choosing to rename it with the suite's prefix rather than wrapping it in an anonymous namespace. The rename is a one-word change, it matches the in_place_ naming that in_place_become already uses, and it makes clear at each call site which suite owns the helper.

The helper has two callers, TheHolesOfASparseFileStayHoles and ASparseFileIsPutBackOnAFullDisk. Both need updating, and the arguments stay exactly as they are: 4096 bytes of 'd' at 16 << 20, and 512 bytes of 'h' at 600 << 10 inside the tmpfs child. I should search the project for any other reference to the old name in this file. No new test is needed. The fact that the test binary builds and both tests still pass is the check that the behaviour is unchanged.